Prg+ on the STEP panel currently makes every clock run through its own call of the clock loop. Each call brings the full per-run setup and the settling afterwards, even when the run is only one of the many that happen between two points where the windows get a look in. Long programs therefore run slower under Prg+ than they need to. Several runs should be made in one go when nothing can end the slice between them. The results must not change: the same halt, time, time-stop behaviour, clock number, clock stop list, signal table and memory at every slice end.

Today AdvancePrg loops and calls RunClockLoop(ClockMode::Simulacija) once per run, then asks SliceEnds whether to yield. Sim_ClockLoop picks FastRun when the mode is simulation, there is no reference loop and no I/O units. Otherwise it uses PlainRun. Either way it records the settled machine and time afterwards, unless the run was refused. SliceEnds only checks the clock every 16th run, so the runs between those checks could go back to back inside FastRun. That would skip the return, the settle and the re-entry each time.

The place to do this is FastRun's pass loop. When the last ticks hit a stop group, the run ends, and the next run can start right there as a fresh call would. I reset lastTicks and the pass counter and count the run. This is allowed only when the run isn't observed, the processor hasn't halted, and the Prg+ stop isn't requested. Those are exactly the conditions under which the caller would otherwise have gone round again. Sim_ClockLoop(mode) becomes a thin wrapper: simulation mode goes through a new run-count entry point with a limit of one. The update mode stays PlainRun with simulate false. The settling bookkeeping moves into a helper so both paths share it. The plain and reference paths still make one run and report one.

I could batch at the Simulation level instead, by calling the existing loop repeatedly without the slice check. That would still pay the per-call cost, which is the point of the change. Doing it inside FastRun is also safe because the reference loop keeps its one-run path. That gives me a reference to compare against. On the Simulation side, RunClockLoopToSliceCheck limits the batch so it never crosses a possible slice end. The limit is the smaller of maxYields minus the yields so far and 16 minus (count mod 16), and at least one. AdvancePrg then adds runs minus one to yieldsInSlice_, because SliceEnds itself counts the last run. The memory access time and statistics flag are still set on each call, as RunClockLoop does.

There are edge cases. A run that ends other than at a clock stop, such as a refusal or a time stop, must leave at once, and the count must be right. A halt in the middle of the batch must stop it. A Prg+ stop request raised during a run must also stop it. maxRuns below one is clamped to one. Whether the observed flag covers everything that watches a single run, such as signal recording and time stop, probably needs a look.

The first test drives the fast simulator with Sim_ClockLoopRuns, using limits that cycle from 1 to 16. It checks this against the reference simulator stepping with Sim_Step until the same limit, a non-clock-stop outcome, a halt or a Prg+ stop. It compares the outcome, the run counts and the full machine difference after each call, across all control-unit kinds, configs and cases. It also requires more than ten runs in total and equal memory at the end.

The second test works at the Simulation level. It runs Step_PrgPlusCmd and Resume in two simulations, one with the reference loop, with slices of 1, 7 and effectively unlimited yields, with and without a time stop. At every slice end it must see the same result, sys_time, TimeText, clock stop list, clock number and halt flag. At the end the signal table and memory must match, and the machine must have halted when no time stop was set. The test needs chrono for the slice time limit.